The sources are not formatted consistently. Some lines and comments run past the 100-column limit, short functions sit on one line in some places and are expanded in others, and access specifiers and wrapped initialiser lists are laid out differently from file to file. Bring the whole tree, tests included, into one mechanical format without changing any behaviour, so that later reviews show only real edits.

This is layout only. In the shared-container header, the comment about the directory being OSTRALE_CONTENITORE or else /var/lib/ostrale overruns the limit, and so does the comment above scriviAtomico. One-liners such as salva, url, rifiuta, the scrivi overloads and the codifica family are squeezed onto a single line. Descrittore's public and private labels sit flush left. Several test assertions and initialisers in the JSON tests are longer than the limit. Fixing these by hand would drift again, so I run the formatter over every file and accept its output wholesale instead of hand-tuning individual spots. That means accepting some forms I would not choose myself. The requires clauses move to column zero with their body split over three lines, but I leave them as the tool emits them so that a later run produces no churn.

Nothing semantic may change. Comments are rewrapped with their words untouched, and signatures, bodies and test values stay identical. The only checks needed are that the project builds and the existing tests pass unchanged, and that a second formatter pass over the tree reports nothing left to change.